The playlist benchmark reports only timings and stalls: how long rows take to fill and the longest gaps in the event loop. It says nothing about what the process holds while it works, so a leak of threads, file descriptors or memory during clip loading or playback goes unnoticed. Closing the window is never exercised either, so a slow or hanging shutdown cannot be seen. The benchmark should report thread count, open descriptors and resident memory at a few points in the run, then close the window as a user would and report how long hiding and full teardown take.

Right now the benchmark builds a MainWindows on the stack, shows it, idles for 3000 ms through BenchEventLoop::runFor, opens the clips, waits until every row has its duration, runs one more second, prints clip counts and stall figures, and returns. Because the window lives on the stack, it is destroyed only when main returns, after the last printf, so there is nowhere to time its destruction. Nothing reads the kernel's view of the process either, so thread pools or decoders that pile up per clip never show in the output.

For the resource counts I want numbers that don't depend on our own bookkeeping, so I read /proc/self: the directory listing of /proc/self/fd gives the descriptor count, and the Threads: and VmRSS: lines of /proc/self/status give threads and resident memory in kB. I need QDir::System in the filter because the fd entries are symlinks that may point at sockets or pipes and would otherwise be skipped. Listing the directory opens a descriptor of its own, so every count is probably one high, but it is high by the same amount each time, which is fine for comparing snapshots. The status parse splits each simplified line on spaces and checks the field count before indexing. If the file cannot be opened, threads and RSS stay 0 and the descriptor count still comes through. Sampling goes after the idle period, once all rows are filled, and after the extra second of playback, and printing happens after the existing lines so their order stays the same.

For shutdown I allocate the window on the heap and bind a reference to it, so the rest of main keeps using `window` unchanged. Then I can call close() to time what the user sees, and delete the pointer afterwards to time full teardown. The second figure is cumulative from the same timer, which the message makes clear by saying "torn down after". Simply putting the window in a nested scope would also work, but it would wrap the whole body and leave no point between close and destruction where I can measure.

What I want the run to show is that threads and descriptors do not keep climbing between "all rows filled" and "1 s later", that RSS levels off, and that both close timings stay short. This only runs on Linux because of /proc, which matches where the benchmark is run, but that is worth checking.